The administrator step is about to change how it learns what to replace. It should no longer trust a bundle path it is handed. Instead it should replace only the bundle that holds the very file it runs as, reached along a path that no user but root can alter. The benchmark that times this step must keep exercising a real, accepted step. Otherwise the benchmark stops building or skips every run, and we lose the measurement.

The benchmark now builds a const StepInput whose bundle field points at radice/opt/parlix-chat and creates only its bin folder. It then calls administrator_step(input, lasciato) with an optional path for a bundle left behind. The step's interface is changing. StepInput loses the bundle path and gains the running file's identity (device and inode), which the installed bin/<program> must still match. The step itself takes an opened bundle place, with parent and bundle descriptors from open_bundle, plus a record of how it ended. The benchmark has to follow that.

The running-file check forces some setup. The benchmark must first put a real bin/parlix-chat in the installed bundle, with some placeholder content. Each successful iteration exchanges the bundle, so the program file there is a new inode. That is why I stat it inside the loop and set input.running each time, which makes input non-const. It is also why I reopen the bundle every iteration: descriptors from an earlier open would still refer to the bundle just moved aside. The stat and open add a little to the timed work, but the cost is small next to unpacking and verifying. I need sys/stat.h and the header declaring open_bundle.

There is an edge case in open_bundle, which refuses unless every folder above the bundle is root's and writable by nobody else. It does allow a sticky, world-writable folder like /tmp when the entry below it is root's. So the benchmark's root folder probably has to be root-owned, meaning it runs as root. If open_bundle refuses, or the step does, the benchmark reports "passo rifiutato". What it should pin down is that repeated iterations are all accepted, each against the bundle that is current at that moment.